Loading an object's texture list costs far more memory and I/O than the list's size would suggest. Every listed texture is fully decoded, even when the same name appears many times, maybe in other letter case. Even a huge image that would blow the read's budget gets decoded. The aim is for a texture list to cost in proportion to the bytes it reads, so that a small list cannot force a large decode.

To charge a texture's decode against the ReadBudget before doing it, I need its width and height without decoding it. For a BMP the image code can only learn the size by running LoadBmp, and LoadPng likewise allocates the full RGBA buffer, though the PNG glue reports a PNG's geometry from its header alone. I'll add a ReadImageSize helper beside RgbaImage. It reads the first 26 bytes through FileRecord, so it opens files the same way the loaders do. For PNG it matches the signature plus the IHDR chunk header and takes the big-endian width and height. For BMP it handles the 12-byte core header with 16-bit sizes and the 40-byte info header with signed 32-bit sizes, where a negative height means the rows are stored top-down. I compute in int64_t and pass the result through ImageSizeFits, so a size the readers would refuse returns false. Anything else leaves the sizes at 0, which ImageSizeFits presumably rejects.

The texture-list reader then uses this. It takes height × (bytes per pixel × width + bytes per row) from the budget and skips the texture if that throws. It also dedupes names in lower case, charging a fixed amount per kept name. Tests should check that bytes read and written stay near the small texture's size when a name repeats, including across letter cases and archive entries, and that an over-budget texture is skipped after only its header is read.